The film editor window is an empty shell. It opens, but its edits, memo, grid and navigator are not tied to any data, so it does not show or change the film selected in the main window. The picture button does nothing. The window can be resized, uses the wrong font and colours, clips its label texts when a wider font stands in, and its navigator buttons have no hints. The editor should work on the same record as the main window. The picture button should import a chosen bitmap into the media folder under the film's media name, and tell the user plainly when it cannot.

Right now the TForm2 constructor loads the program resources, runs setupUi and calls Create_, and Create_ is empty. Every control in the form is inert, and the SpeedButton1 click is not connected to anything. The window also takes on default Qt behaviour. It is a plain resizable Qt::Window with the inherited font and palette, where the editor was meant to be a fixed-size dialog-style window.

Binding comes first. Every data control should use the main window's DataSource1 rather than its own data source, so moving through records in either window moves both. In Create_ I set DBEdit1 to Ganre, DBEdit2 to Img, DBMemo1 to Info, give the grid a Name column, and attach the navigator. Form1 could still be null if this window is ever built before the main one, so I return early in that case instead of dereferencing it. I wrap the whole body in platform::guarded, so any failure is reported rather than propagated out of the constructor.

Then the look. I fix the size at 341×357, set MS Sans Serif at 11 via platform::namedFont, and give the window and the data controls clBtnFace. I also pass title, system menu, minimise, close and MSWindowsFixedSizeDialogHint window flags, and give the navigator its ten Russian hints. The label bounds were laid out for the intended font. When a wider font is substituted, I lower the font stretch one step at a time, from 100 down to a floor of 75, until the text's horizontal advance is less than the label width. I change the label's font only if the stretch moved. Setting the label text smaller is the obvious alternative, but it changes the height, and stretching keeps the layout intact.

Picture import follows the intended flow: copy the chosen bitmap into base/img under the data root, then rename it to the media name plus ".bmp". Before opening the dialog I read the media name straight from DBEdit2's text, so an unposted edit counts. It must be a plain file name. Empty, ".", "..", or anything with a slash or backslash is refused with the "Error#02" message, because such a name could place the file outside the media folder. I check that the target picture is missing before copying, so a refused import ("Error#03") leaves no stray copy. A failed copy reports "Error#01". The rename is called with RenameOnCollision false. If it fails, ShellRenameFile has already shown the error, and the copy stays under its original name. No record field is written. The main window picks up the picture from the media name.

ShellRenameFile treats a From equal to To after cleanPath as already done. When collisions are allowed, it tries "name (2).ext" up to number 9999, and counts a dangling symlink as a taken name. If the rename fails, it shows the platform rename error and returns a non-zero code. The open dialog filter "Bitmaps (*.bmp)|*.bmp" would come out as "Bitmaps (*.bmp) (*.bmp)", so qtNameFilters has to stop appending the patterns when the description already ends with them. In the window setup helper, the result of qWaitForWindowExposed should be checked with a warning rather than ignored.

Tests should pin down several things. The editor fields follow the main window's current record. Each bad media name gets the Error#02 message and opens no dialog. An existing target gets Error#03 and leaves the media folder unchanged. A successful import produces exactly name.bmp. Renaming onto the same path is a no-op. The collision-suffix naming picks the first free number. The filter string converts without duplicated patterns.